MaskedFast scans the detection mask for its open tile boxes one byte-group at a time, even on processors with AVX2. This scan runs for every frame. It should use the wider instructions where the CPU has them and find exactly the same boxes and corners. Callers should also be able to pick the plain kernel.

Today findOpenBoxes walks each 32-row strip tile by tile. For each row of a tile it ORs the openBits of that row into a register, and it tracks the first and last rows that have any open bit. When a tile is finished it writes the box straight into boxes_. FastCorners already has a Kernel choice with kFastest, but MaskedFast takes only a threshold and has no vector path of its own for the mask. I am adding a kernel parameter that defaults to kFastest. It goes to fast_, and it also sets avx2_ when it is kFastest and util::cpuHasAvx2() is true.

The AVX2 scan in masked_fast_avx2 handles the full tiles of a strip, which is mask.cols / kTileSize of them. The scalar loop keeps the partial tile at the right edge. Both paths have to write the same results, so each one writes a per-column TileScan of open, first and last into scans_. A second pass then turns those scans into Boxes. With this split the two paths share the conversion code and the scalar code stays simple. scans_ is resized to tileColumns_ inside findOpenBoxes.

The AVX2 branch is compiled only under __x86_64__. Masks that are Mat views with a step wider than cols must still work. The test compares the boxes for both kVector16 and kFastest against plainTileBoxes, on packed masks and on view masks of several sizes.